When the last line of a pile has no line end, the tail reader decides whether it is a torn record by asking for its record number. A complete line whose number is absurdly large yields no number and is mistaken for a torn fragment, so it gets cut off. A complete line should never be cut. Its oversized number should simply be ignored as garbage, the same as when the line does end properly.

In readTail, when the bytes do not end with '\n', the last fragment is checked with wholeRecordNumber(fragment) == 0. If it also starts like a record and there is an earlier line end, cutTo is set just after that line end. The trouble is that wholeRecordNumber returns 0 for two different reasons. The line may be incomplete: the first ';' is missing or at position 0, there are fewer than 12 semicolons, or it does not end with ';'. Or the line is complete but its number fails toInt, is not positive, or is not below 1000000000. So a whole line carrying 2147483647 counts as torn and is cut. With a line end, the same line stays in and is only skipped as garbage.

I will split the shape check into its own function, isWholeLine, and have wholeRecordNumber call it before parsing. readTail then asks only whether the fragment is whole, not whether its number is sane. The fragment is still cut when it is truly partial. A whole line with a garbage number goes back into lines, and wholeRecordNumber then yields 0 for it as before. Rewriting the readTail condition with the number check inlined would duplicate the shape rule, so I am not doing that. The test should take the existing huge-number case with its trailing CR LF chopped and expect the same last number, 2, and next number, 3, as the case with the line end.